When DosyaKopyala is given a target that points at the source file itself, it truncates the source before reading it, and the file is lost. This happens with the same path, a symlink to the source, or a path like "./a.mdb". Such a copy should be refused with a clear error naming the file, and the source must stay intact.

Today DosyaKopyala checks its inputs and then, when Sor is set and the target exists, asks with the "zaten var" prompt. After that it opens the target for writing. If the target resolves to the source, opening it for writing probably empties the file before anything is read. A plain string comparison of the two paths would miss symlinks and "./" forms. So I will compare by identity with fs::equivalent, using the error_code overload so that a missing target does not throw. I put the check before the overwrite prompt, because asking the user to confirm a copy that can never succeed makes no sense. I throw a std::system_error subclass carrying errc::invalid_argument. Its what() returns only our Turkish message, "<Kaynak> dosyası kendi üzerine kopyalanamaz", without the system suffix.

The test writes 5000 bytes, adds a symlink, and tries the same path, the symlink and the "./" path, each with Sor true. Each attempt must throw with exactly that message and leave the content unchanged. The interface must record no messages and Hata must stay 0.